A Zr-H equilibrium at about 1817 K and 10.5 bar reports success with BCC_A2 (y_H 0.998) plus ZRH2_DELTA. Yet BCC_A2 at y_H 0.115 with the gas lies about 28 J lower. The stability check on sublattice phases misses a lower basin, so a wrong equilibrium is accepted. It should find it.

In least_self_distance, a candidate that is not large goes through screen(). That screen samples each edge of a sublattice with at most kScreened constituents at a fifth, a half and four fifths. If the screened distance is not below -stability_tol, the function returns it, and driving_force() is never called. The head comment states this as policy: if the screen finds nothing below the plane, there is no lower basin. The BCC_A2 case breaks that assumption. The phase, entered once, has its lower basin between two screen points beside a corner, and none of the points lies below its plane. Adding more screen points would only move the gap somewhere else.

So I will drop the early return and always run driving_force(), keeping whichever of the two values is lower. The screen's value still counts. I am counting on the per-start search being cached at the current potentials, so the extra calls should stay affordable. The large-sublattice path through large_self_distance is not changed. I will rewrite the head comment to match and add a short note at the call.

The test should rerun this exact Zr-H case both cold and warm-started from 1884 K. It should require acceptance, G more than 20 J below the bad answer, BCC_A2 and gas present, and ZRH2_DELTA absent.